A URL load added to the shared curl multi handle does not actually send its request until curl's zero-millisecond timer fires on a later pass of the run loop, which adds needless latency to every load. Requests should go out as soon as they are added, and any load that finishes as a result should still reach its delegate in an orderly way.

Right now `Multi::add` only calls `curl_multi_add_handle` and returns, so nothing happens until the timer curl asks for fires. I want `add` to call `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT` straight away; no curl callback is running at that point, so this is allowed. Any loads with news after that must be handed to their delegates, but `add` may itself run inside the delivery of another event of the same load. Calling `drain` directly would re-enter the delegate, so I post the drain to a later pass in the connection's modes instead. `NSURLConnectionBacking::postDrain` already does this and sets `drainPosted` so repeated posts collapse into one. It is private, though, so it has to become public for `Multi` to call it. A failed socket action gets logged. `add` still returns `CURLM_OK` in that case, since the handle was added.

While I am in `deliver`, I will switch `std::lock_guard` on `callbackMutex_` to `AnnotatedLock`, matching the other lock sites. A test should check that a started load's request goes out before the timer fires, and that any completion it causes reaches the delegate in a later loop pass, never nested inside a delegate call.